The developer-artefact tests build their trees with a private helper. It writes folder sizes by hand and flags deleted folders directly on the nodes. Nodes are becoming read-only to everything except the code that builds them and the scan result, so this helper no longer fits. It also lets the tests describe trees no real scan could produce, such as a folder smaller than a folder inside it. Please move these tests onto the shared test tree builder so that their sizes come out as a scan would count them. Keep covering the same behaviour: threshold, hiding, packages, deletions, exact names and dates.

Today this test file has its own ExplicitTree. It makes nodes through the result's arena, sets each folder's size and modified date straight into its attributes, and attaches child lists in finish. The header comment says why it exists: a folder can sit at the threshold while a deeper one lies above it. The first test also calls markDeleted on `gone` and on a top-level `node_modules` before finishing. With FileNode turning into a const-only public surface, the node no longer changes itself, and deletion is meant to go through the scan result after the figures are summed. So the helper and those calls have to go. The shared TreeBuilder already sums folders bottom-up and now takes root options, so I'll use that instead.

I could keep ExplicitTree and patch it to reach the arena for everything. But that keeps a second, looser way of building trees, and it only earns its keep through impossible shapes. Under summed figures a folder is never smaller than anything beneath it. That makes "the threshold folder whose inside is searched" meaningless. If I nested the over-threshold `nested/node_modules` inside the exactly-20,000,000 `node_modules`, the outer one would add up past the threshold and be reported itself. So I'll move `nested` beside it under `b`. The point then becomes that ordinary folders are searched at any depth, and the at-threshold folder, with its own size of 20'000'000, still must not be reported.

Each case now needs an own size chosen so the sums land where the expectations want them. For `a`, the outer `node_modules` gets 5 MB of its own, and `left-pad/node_modules` with 25 MB sits inside it. The outer one totals 30 MB and is reported, and the inner one must stay hidden. For `c`, only `__pycache__` carries 25 MB, so `.venv` sums to the same and is the one reported. In the names folder, the four decoys each carry 30 MB of their own, and a 30 MB file is named `node_modules`. `Tool.app` still holds a 30 MB `node_modules` and must not be entered. Folders like `a`, `b`, `c` and `names` become plain containers with no size of their own. They are not artefact names, so their totals don't matter beyond being searched.

Deletions move after finish. I take a mutable ScanResult, not const, and mark `gone` and the top-level `node_modules` through the result. The node comment says deleted also covers a folder above the node, so `venv` inside the deleted `node_modules` and the `node_modules` inside `gone` should both read as deleted. That probably matches the old intent, where the search skipped deleted subtrees anyway. The expected titles for this test stay unchanged, and the run should confirm they still hold.

In the second test the root date moves into the constructor's options as `.modified = 111`. `code` gets `.modified = 500` with 10 MB of its own, so it still adds up to 40 MB with its 30 MB `node_modules` dated 900. The Library, LibraryOld and root DerivedData folders keep their 30 MB, now as own sizes, and the root one keeps date 222. The third test only needs its single 30 MB `node_modules` rewritten the same way. The unused includes for folder names and the unordered map go away.

What the tests should still pin down: strictly above the threshold, with 20'000'000 not reported and 20'000'001 reported. A reported folder hides everything beneath it. Packages are not entered. Deleted folders are neither reported nor searched. Names match exactly and only on folders. Items are described by their project and date, and Library paths are left to the junk rules.